Labels that MakeLabel creates with black text become unreadable under a dark colour scheme, because the black text sits on the window's dark ground. These labels should stay readable on any scheme while their text stays black.

Right now MakeLabel, when blackText is set, copies the label's palette and sets WindowText to Qt::black. It leaves the Window colour as it is, and the label doesn't fill its own background. So whatever ground the palette supplies shows through. Under a dark scheme that ground is near black, and the text effectively disappears. I want the text to stay black, since it is a deliberate choice, so swapping the text colour isn't an option. Instead I compare black against the palette's Window colour using ContrastRatio from session/readable_text.h. When the ratio falls below kReadableContrast, I set Window to white and turn on setAutoFillBackground, so the label paints its own white ground.

The check uses the label's own palette, which probably inherits from its parent. On a light scheme the ratio is already high enough, so nothing changes there. I need to add the include. A test should build a label with blackText under a dark palette and check that the Window colour is white and autofill is on. Under a light palette, Window should stay unchanged and autofill should stay off.